The rate-change playback test fails now and then on PipeWire 0.3.65. During the recording the server sometimes drops a period out of the middle of a kick hit without reporting an xrun. The recorded hit then comes out shorter than the exact length the test expects, and the test fails even though the sample played at the right speed. I want this test to accept a hit that is shortened like this. It must still catch a hit played at the wrong rate, which is longer and lower in pitch. Separately, several test files build the same one-sample kit by hand, and that duplication should go.

WrongKick now works out the expected length of a kick recorded at a given rate, kKickFrames * rate / 44100, and the expected zero crossings per frame, 2 * kKickHz / rate. A hit passes only if its length is within 8 frames of that and its crossing rate is within 1 %. PlayThroughARateChange checks the one hit at 48 kHz and every later hit at 44100 Hz this way. It skips only when the recorder or the pad client counted an xrun. On PipeWire 0.3.65 a period can go missing from the middle of a hit with no xrun, so the hit is short, the length check fails, and no skip happens. The failure is in the server, not in the code being tested.

I don't want to loosen the length check in both directions, or switch to a pitch-only check. A wrong-rate playback shows up as a hit that is longer and also lower in pitch. So I'll add a lossy flag, off by default, so that other callers keep the strict check. When lossy is set, the length may be at most frames + 8 and at least frames / 2. It can never be longer, but up to half of it may be missing. The floor at half keeps a mere fragment from passing.

The pitch check needs to change too. Where a period was dropped, the two sides join at a seam, and that seam can add a zero crossing or two, which moves CrossingsPerFrame a little. Under lossy I'll raise the tolerance from 1 % to 3 %. The gap between 44100 and 48000 is about 8.8 %, so 3 % still tells the two rates apart clearly. I'll spell that out in a comment next to the tolerance, and add a note on WrongKick saying why shortening is allowed but lengthening is not. Both call sites in PlayThroughARateChange pass lossy = true. The existing xrun skip stays for real missed cycles.

Separately, MakeKickKit and the MakeKit helpers in the other JACK tests all repeat the same steps. They write a WAV, create a CThumperDoc with one group "Kit", point every layer of pad 0 at source 0, set the first layer's sample, and save kit.drums. I'll move this into a shared SaveOneSampleKit(dir, name, samples, optional MIDI device) in a new header, and have each test call it. The MIDI device argument needs to cover both cases: tests that set m_nMidiInDevice and tests that leave the default. Each call site's includes need the new header.

As for what the tests should pin down: a hit shortened by a lost period has to pass, and a kick played at the wrong rate has to fail on both length and pitch. The rebuilt kits have to behave the same as before in every test that uses them.